The search dialog only lists the titles of matching pages, so readers can't tell which results matter. It should show each page's hit count and a line of context with the hits marked, sort by hits, show how many pages matched, and step between hits with F3 and Shift+F3.

Today the dialog scans the whole book and lists bare titles in page-list order. A double-click or Enter hands the page and the search text to the caller's open function, and the dialog stays open. Stepping between hits inside an opened page has no way in from here. I plan to keep the open-function contract and page-list order as the default. I will add a Hits column whose header sorts by hit count, a context snippet built around the first hit with the hit words marked, and a found-count under the list. Next hit and Previous hit go through a separate step function the caller supplies, so the dialog does not take over the viewer's navigation. The header comment has to say all of this, including that the book's search index, when present, narrows which pages are scanned.

The index builder is being reworked in the same round, so candidate narrowing depends on it. A book without an index must still fall back to a full scan. Tests should cover several edge cases: a hit at the very start or end of a page, which should give a clipped context line; a page with many hits; sorting when hit counts tie, which probably should fall back to page order; a zero-result search showing a count of zero; and indexed and unindexed books returning the same pages.